The biorhythm dialog has a comparison mode, but the Insert, Remove and Compare buttons do nothing when clicked. A user cannot save a first birth date, enter a second one, undo that entry, or start comparing two people's biorhythms. All three buttons should work.

Today kCommandMap routes button clicks such as IDC_RESET and IDC_CURRENT_MONTH to CBiorhythmDlg handlers through BN_CLICKED entries. IDC_INSERT, IDC_REMOVE and IDC_COMPARE have no entries, so their clicks reach nothing. The dialog class needs OnInsert, OnRemove and OnCompare. Insert saves the entered birth date or fixes the second one, Remove undoes the last insertion, and Compare switches into the mode where the month and date steps move one calendar mark per person. Adding three entries to the existing table follows how every other button is wired, so I will not write a separate dispatch path.

Wiring the buttons also means comparison stepping needs a real implementation. Stepping forward should call CompareMonth(advancePanel). Stepping back should call CompareShownMonthAgain instead of PrevMonth plus CompareNextMonth. HasSavedBirthDate decides whether a saved birth date exists, and new help texts guide the user toward inserting the second date or pressing Compare. Tests should pin down that each button reaches its handler, that Remove after Insert restores the earlier state, and that Compare without a saved date is probably refused.